The embedded browser dialog should load pages and report when loading ends the same way the service tabs do, so the two views behave alike on pages that end without a normal finish. Its title bar also misbehaves: an http page with no title of its own shows its bare address, without the scheme, as the window title. The title bar should stay empty for such a page, just as it already does for "about:" pages and full addresses.

Right now EmbeddedBrowser calls webView->load() directly and connects QWebEngineView::loadFinished to onLoadFinished. EmbeddedWebPage is moving to go through its BridgedWebPage: it opens with webPage->open() and listens to BridgedWebPage::loadEnded. I want the dialog to take the same path, so that whatever open() sets up before a load and however loadEnded decides a load is over apply here too. Otherwise the dialog would drift from the tabs, probably on links that answer with no content or start a download. So load() calls webPage->open(address), and onLoadFinished is connected to loadEnded in place of the view's signal. The close connection from jsInterface stays as it is.

For the title, onTitleChanged blanks the title when it equals url().toString(), toDisplayString(), or starts with "about:". For an http page without a title, the engine reports the address without its scheme, which none of those checks match. I build that form from toString(QUrl::RemoveScheme) and drop the leading "//" with mid(2). I also compare against the same form with StripTrailingSlash, because a root page may be reported with or without its trailing slash. A test should open an untitled page from the local test server and check that windowTitle() stays empty, and check that a page with a real <title> still shows it.